The design check's frequency separation fails designs it should pass. First, a direction the load does not move still produces tiny numerical wiggles with local maxima, and each one counts as a resonance, sometimes right at the operating frequency. Second, a peak exactly at the criterion's distance (for example 12 Hz against 10 Hz at 20 %) fails because single-precision frequencies land a hair short. Third, an operating frequency typed as the report prints it gets interpolated between rows when it is really a computed row. The verdicts should match what an engineer reads in the report.

Today CheckDesign takes criteria.operatingOmega as given and checks it against the range of w. It then interpolates between the rows around it. For separation it scans each of the six amplitude curves and turns every strict local maximum into a TResponsePeak, with no regard to size. The comparison uses kSameRatio = 1e-9 as slack. Single precision alone is about 1e-7 relative, so a peak stored as 75.36f against 62.8 rad/s can fall just inside the 20 % band and fail. An operating frequency typed from the report's four decimals of Hz also differs from the stored w[i] by more than float noise, so below and above become two different rows.

I will make three changes. I raise kSameRatio to 1e-6, above float epsilon but still far below any real engineering distinction. I snap op to a row when it lies within the printing tolerance of w[i]. That tolerance is half a unit in the fourth decimal of Hz times 6.28, plus a few float epsilons of op, so op becomes non-const. The check for the noise peaks is the one with real choices. An absolute threshold would depend on units and load scale. A threshold relative to each curve's own maximum would not work, because a curve that is pure noise has itself as reference. So I take the largest finite amplitude per kind, translations (curves 0–2) and rotations (3–5), and drop peaks below kNoise = 1e-3 of it. Splitting by kind matters because rotations and translations differ in unit and scale. NaN values are skipped when finding the largest. The dropped peaks are not silently lost: I count them in a new TSeparationCheck::negligible field so the report can say how many were left out. The header comment describing check (a) needs the noise rule too.

The edge cases are these. If an entire kind is zero, largest is 0 and nothing is below kNoise·0, so no peak is dropped. That is harmless. A small real peak, say 2 % of the largest, must still count. The snapping loop lets the last matching row win, which is fine given the row spacing.

The test should do four things. It should put 1e-15-scale noise with its own maxima into UOY and confirm those peaks are counted as negligible, not listed. It should then raise one point to 2 % of UOZ's largest and see the peak counted and the verdict fail. It should check that 70.00003 snaps to 70 with below equal to above. And it should confirm that a 75.36f peak against 10 Hz passes with margin 0.